The class declarations in this header do not match the project's formatting style. Access specifiers (public, protected, private) sit flush at column zero, where the house style indents them by one space. The trailing comments on the anchor fields of TControl are also padded with more spaces than the style allows. Running the formatter over the file therefore produces a noisy whitespace diff. That noise buries real changes in review and makes the file look inconsistent with the rest of the codebase. The header should come out of the formatter unchanged, with no change to behaviour or layout of the types.

Right now every class in this header (TComponent, TControl, TGraphicControl, TWinControl) writes its access specifiers at column zero. The configured style apparently wants them indented one space, Google-style. In TControl's private section, the two trailing comments after FAnchorRect and FAnchorOrigin are aligned with extra spaces. The formatter wants the two comments aligned, with exactly two spaces before the comment marker on the longer line. So whenever someone formats the file, all of those lines shift, and the whitespace churn lands in whatever unrelated change they happen to be making.

The cleanest fix is to bring the file itself into line with the formatter's output rather than loosen the formatter configuration. The rest of the project presumably already follows the one-space specifier indent, so this header is the outlier. I could consider adding format-off markers around these classes, but that would just freeze the inconsistency. Reformatting is purely cosmetic: no declaration, member order, default initialiser or comment text changes. The public, protected and private sections keep exactly the members they have now. Comments such as "bounds when last placed explicitly" and "parent's client size at that moment" keep their wording; only the spacing before them changes.

I need to check that I catch every specifier in the file, including any in parts I am not directly editing, such as TCreateParams. Mixing styles within the header would defeat the purpose. TCreateParams is a struct and probably has no specifiers. Beyond the lines I touch, any other class declarations later in the file still need a look. Other headers in the project may carry the same flush-left style, and those would need the same pass. That is worth checking but is not required for this file to be consistent.

No behavioural test applies, because the compiled output is identical. The meaningful check is that the file builds unchanged and that running the project's formatter over the header afterwards yields no further edits. If CI has a format-check step, that step is what should pin this down and keep the file from drifting back.